The billing session treats a failed database operation as an ordinary outcome. When looking up a patient, party, fee schedule or bill number fails, it acts as if the row simply is not there. The user may then be told the patient is invalid, a bill may be started under a number that is already in use, or the default fee schedule may be applied. Ignored failures can also show or total another bill's or patient's rows, or write a second tax line. Every such failure should be reported as the failure it is, and the operation should stop rather than go on with wrong data.

Today the session looks rows up with FindText and FindNumber, which return a plain bool. A false result covers both "not on file" and "the search itself failed." Many other calls discard their status with (void). These include setFilter on the line cursor, the setIndex, refresh and last calls that find the next bill number, the goTo calls that bring back the patient and party rows before totals are read, the index and range setup in rangeLines, and the setDate and deleteRecord calls in UpdateInvoice. A failure in any of these leaves the cursor wherever it happened to be, and the code keeps reading from it.

Some of these cases do real harm. In Open, a failed FindNumber on the invoice would be read as "no such bill," and openNewBill would make a bill under a number that may already exist. A failed FeeScheduleExists quietly sets the schedule to "0." A failed last() produces a next number taken from some other row. In UpdateInvoice, a walk that stops early can miss the existing tax line and append a second one. If rangeLines fails, the tax walk and hasLines look at whatever range was set before, which may belong to another bill.

I will move these callers to the lookups that return db::Result<bool> and use the reporting helpers in engine_failure.h. Where "not found" is an ordinary answer, as with isEmployee, OptionsRows and the patient lookup in writeFamilyAndPatient, FoundOrReported keeps the bool shape and also reports the failure. Where the two outcomes must lead to different actions, as in Open, I branch on the result. A clean miss still goes to refuse with its message, while a failure goes to a new failed() member. That member unlocks, calls ReportFailure and sets the focus. I could have put the status checks inside FindText itself, but then callers could not tell a missing patient from damaged data, and the messages would be wrong. Two callee changes follow. bill_detail::FeeScheduleExists must return a Result, and rangeLines must return bool so that hasLines and UpdateInvoice can stop. Both declarations need updating. openLines no longer sets the index itself, because rangeLines already does.

The edge cases come from which resources are held. Failures after the holds are taken call releaseHolds before failed, and the next-number path unlocks m_lock itself. I am moving the party goTo up next to the patient goTo, ahead of the estimate branch, so that both branches read totals only after both rows are confirmed. An empty fee code still falls back to "0" without a search. The setRange in Close stays unchecked on purpose. It only parks the cursor on no bill, and the next Open ranges it again, so a failure there shows nothing wrong. I will add a comment saying so. In UpdateInvoice I chain each setter into one status, cancel the edit on any failure, and stop the deletion loop at the first failure. Otherwise half the extra tax lines would be deleted without anyone knowing.

Other files need the same treatment: the line code's findCode, findFeeRow and newRecord, the billing form's descriptions and recall lookup, and the batch payment header checks. A failure should read as a failure there too, not as a wrong entry.

Tests should use a cursor that can be made to fail on demand. A failed invoice lookup in Open must return false with focus on Bill, and no bill may be appended. A failed patient lookup must not give the invalid-patient message, and the lock must be released. A failed fee schedule lookup must not leave the schedule at "0." A walk failure in UpdateInvoice must write and delete no tax lines. If rangeLines fails, hasLines must return false.